The page-guessing code states the "mostly capitals" rule, that capitals outnumber half the letters, in three separate places. Those copies could drift apart. The rival-language check also takes its short-line margin from the caller and then infers from that number whether the text was long enough. That works only while the short-line margin is nonzero. The comment on the cost of unseen paired characters also understates which characters get that cost. I want each rule stated once and tied to what it actually means, the comment made accurate, and no guess changed for any text.

In `guessPage`, three places decide whether a reading is mostly capitals, each with `2 * capitals > letters`. The first is `otherLanguageOf`, where it picks `otherLanguageCapitalCost`. The second is `spellsAsKin`, where it picks `kinCapitalsMargin` over `kinLanguageMargin`. The third is the paired bound, where it subtracts `pairedCapitalsMargin`. Two of these use a local `mostlyCapitals` and the third writes the expression inline. All three read the same `ReadingTraits` fields, so I'll give `ReadingTraits` a const member `mostlyCapitals()` that holds the comparison. The rule then lives next to the counts it reads. An exactly even split stays "not mostly", and a text with no letters still gives false.

One nearby test looks similar but is a different rule. The `capitalized` flag inside `rivalSpellsBetter` asks for at least one capital and fewer than half of the letters being capitals. I'll leave it alone and won't merge it with the new method.

The bigger problem is `rivalSpellsBetter(extraMargin)`. Its only caller passes `longEnough ? 0 : shortLineRivalMargin`. Inside, `spellsBetter` grants `kinOverRivalMargin` only when `extraMargin == 0`. So the kin allowance depends on the value of the margin, not on the length of the text. If `shortLineRivalMargin` were ever tuned to zero, short lines would quietly get the long-text kin allowance. I'll make the lambda take no arguments and compute `extraMargin` itself from `longEnough`. The kin test will then check `longEnough` directly. `longEnough` is declared earlier in the same scope and the lambda captures by reference, so it is available there. A parameter could suggest that other callers pass other margins, but there is only one caller and only one fact behind the number. A short comment by the lambda will say that a whole line shorter than a snippet is the only short text judged here and asks more of a rival. It should not be read as a general margin knob.

The `unseenCharacterCost` comment says the cost applies to characters the model never saw and to characters around the grid. The paired pricing probably also treats a cell sitting at the alphabet's floor, meaning seen never or only once or twice, as unpriceable. I still need to check the paired spelling code to confirm that. If it holds, the comment should say that such cells cost as two unread bytes, so nobody assumes only truly absent characters take that price.

None of this should move any guess. The expressions are the same, and the kin allowance condition is equivalent as long as `shortLineRivalMargin` is nonzero. I'll check its definition before trusting that. If it were already zero, the old code had been giving short lines the kin allowance and this change would alter results. I'd want to know that before calling the change a pure cleanup. Nothing else in this function should need to change. I'll search the rest of the file for other spelled-out `2 * ... capitals > ... letters` comparisons that should use the member.

For tests, the existing guessing corpus should give the same results. I'd pin down the capitals boundary: a Cyrillic-looking text with exactly half capitals must be treated like mixed case, and one with a single extra capital must get the capitals margins in the other-language, kin and paired judgments. I'd also cover a short whole line against a snippet-length text. The short line must face the extra rival margin without the kin-over-rival allowance, and the longer text must get the allowance and no extra margin.